Several source and test files have drifted from the project's formatting style. Their line wrapping is uneven. Long brace-initialised test cases pack several fields onto one line. Lambdas passed alongside a config argument are laid out by hand. There are stray double blank lines and trailing comments that are out of alignment. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought to the formatter's output so the tree is clean, with no change to what any test or code does.

Right now the server test file shows the drift in several places. There is a double blank line after the `curlInit` global. The table in `AnswersOnTheWire` packs the longer cases' name, raw request, status line, expected header lines and body into two or three lines, broken wherever the author stopped typing. The `openssl req` command in `TlsFiles` continues its string concatenation with hand-aligned indentation. The `TestServer` constructions in the TLS tests put a multi-line lambda first and then `cfg` after the closing brace on the same line. A trailing comment in `ShutdownClosesIdleConnectionsAtOnce` sits two columns further right than its neighbour's. None of this is wrong as code. It simply is not what the formatter would emit.

The cause is probably that these edits were made by hand and never run through the formatter. Its rules look fairly clear from the surrounding code. There is a column limit of about 120. Once a braced initializer has to break, each element goes on its own line. Single-statement `if`/`else` bodies and short `case` labels may stay on one line. A call whose last argument follows a lambda gets its arguments broken onto separate lines after the opening parenthesis. Short cases that fit within the limit, such as "HTTP/1.0 closes" and "garbage", stay on one line.

I would rather run the formatter than tidy by hand. Hand-tidying would just produce another slightly different layout, and the next run would churn it again. Taking the formatter's output exactly means any later format check, if the project has one, stays quiet. It also means future edits only touch what they change. I am not going to restructure the test tables or pull the long `X-Big` request strings into helpers, even though that might read better. This pass should be purely mechanical so it is easy to review as whitespace-only.

The edge cases are the places where layout could accidentally change meaning. Adjacent string literals in the `openssl` command must stay adjacent with their leading spaces intact, because they concatenate into one shell command. The `std::string(n, 'a')` expressions inside the header-size cases must keep their sizes: 1100, 512 and 1000 KiB. The `// One field of up to a mebibyte…` comment has to stay above the cases it describes. The case structs must keep their field order: name, request, status line, expected lines, body. I will check that every brace group still lines up with the right field after the re-wrap, particularly the empty `{}` header lists.

The same treatment applies to the other files the formatter touches. The frame-on-the-wire test has its `get` helper and its case table. The static file serving code has `writeOpenError`, the `serveContent` switch, the `sniffContentType` whitespace loop and two stray blank lines. The auth gate code has `isMutation` and the `gate` lambda. The route placement test has its `mux->handle` and `http::Server` constructions. Each of these is reflowed only, and no logic changes.

No new test is needed. The existing suites should pass exactly as before, since every expected string and request byte stays the same. The useful check is that running the formatter in dry-run mode over these files reports nothing. A quick review with whitespace ignored should also show no token-level differences.